Every row of a triangle currently costs several exact divisions: each edge's left or right bound, and s and t at the row's first covered pixel, are worked out from scratch with a division. Rows are almost always asked for in order from the top row down, so this repeats work that could be carried over from the row before. I want rows asked for in sequence to be cheaper, while spans and interpolated values stay bit-for-bit the same as now, including for horizontal edges, empty rows and rows asked for out of order.

Right now `spanOf` takes a triangle and a row `py`, rejects rows outside `rowMin`..`rowMax`, and then rebuilds everything for that row. It starts `left` and `right` at `colMin` and `colMax`, narrows them edge by edge with a division of the edge function, and sets `tri.src.value[k]` to `exactValue(n, area)` for s and t. Nothing is kept between rows. Yet every quantity involved is affine in y: each edge's function at column 0 moves by `dx * 256` per row, and s and t at `colMin` move by `gy[k] * 256`. Exact stepping is already in place, with `ExactValue::step` and `exactStep` producing a quotient and remainder pair, so each of these can be carried from row to row with an add and a carry.

My plan is to keep some walk state in `Triangle`. For each of the three edges it holds the floor quotient of c over |stepX|, its per-row step, the denominator, and the edge's side. It also holds s and t at `colMin` for the current row, their per-row step, and `walkRow`, the row the walk is on. `startWalk` sets all of this up at `rowMin` with one division per quantity. `spanOf` passes control to a static `walkSpan` only when `py == tri.walkRow`, and only after the range check. That keeps the range check in front, and any row asked for out of order or a second time simply goes through the division as before. `walkRow` starts at INT64_MIN so it never matches before the walk begins, and the header then needs `<climits>`. I start the walk from `prepareLanes`, and only when both lane tables are ready, because `walkSpan` depends on those tables.

The bounds have to match the divisions exactly. On the left side (stepX > 0) the division works out ceil(-c / stepX), which equals -floor(c / stepX), so `left` is clamped against `-bound.q`. On the right side it is floor(c / -stepX), which is `bound.q` with den = -stepX. Horizontal edges (stepX == 0) have no bound to divide for. For them I keep c as a raw value stepped by dc, and a negative c makes the row empty by setting `right = left - 1`. Every edge steps on every row, even when the span comes out empty, so the walk stays in step whatever the result. `walkSpan` also returns `left <= right` only after it has advanced.

For the source values I still need s and t at `left`, not at `colMin`. I use the existing lane tables and go from `colMin` to `left` in jumps of at most `LaneSteps::kMax` pixels. As I understand it, the lane quotients are kept to 32 bits and, once j·dq is taken out, stay small. So for each jump I rebuild the full quotient from j·dq plus the 32-bit difference `lanes.q[j] - (uint32)(j·dq)`, which wraps correctly. After that, `rowStart` steps down one row.

Besides the header fields and the two static declarations, I should check that `drawRows` and any other callers really ask for rows in increasing order starting at `rowMin`. If they don't, the walk never engages, which is harmless but gains nothing. I should also check that `prepareLanes` runs before the first `spanOf` call for a triangle.

The test should compare, for many triangles, the walked `left`, `right`, and `src.value` against the pure division path on every row. It should cover horizontal top and bottom edges, vertical edges, slivers, empty rows, negative coordinates, vertices near ±16384, and spans whose `left` is far from `colMin` so that several lane jumps are needed. It should also request a row out of order and check that the fallback gives the same answer.